When I drag-select text in a text source, a selection that starts or ends partway through a word gives evidence holding only a fragment of that word. Selections should take in the whole words they touch. Then a value taken from the selection is never a piece of a word, and text and PDF sources behave alike.

Right now TextSourceLayout::selection maps the shown range into section offsets a and b. It trims trimmable characters from both ends, rejects an empty or over-kMaxSelection span, and takes the substring as-is. Nothing stops a or b from landing mid-word, so "1.234,56" cut after the dot yields "1." or "234,56". The word-step helpers already follow the desktop's word breaks. I'm adding a wholeWords(text, start, end) to them rather than hand-rolling boundary scans here. That way "D.I.Y." and numbers with separators count as one word, and punctuation like "$" or ":" isn't grown into. The PDF selection path gets the same call, so both sources agree.

I grow the range after trimming, so the growth starts from non-blank edges. The empty and length checks run after growing, which means a word that expands past the limit is still rejected. The header comment on selection needs updating. Tests should check a mid-word cut growing to the whole word, "1.234,56" and "D.I.Y." staying whole, "$" or ":" at an edge not growing, and an expansion past the limit returning nothing.